The two AVI readers disagree on a header that announces zero frames: the chunk scan fails, but the index reader finishes with a full progress bar and nothing to plan. Also, scanning resumes inside the index record that ended the index, so its bytes can be mistaken for a frame.

Today readHeaderFrameCount only rejects a file shorter than the 144 header bytes. The zero-count check lives in ScanMovieChunks alone, while ReadIndexChunk special-cases 0 by showing progress as 100. I want the rule in one place: readHeaderFrameCount throws the same AnalysisError text, "the AVI header announces no frames: frame count 0 at byte 140", so both readers fail alike. The caller's check and the progress special case then go away. The index reader's old full-bar test becomes a test that this error comes out.

Second, readIndexRecords returns position + r × kRecordBytes when a non-video record ends the index. That is the start of the ending record, although that record has already been read. A chunk scan resuming there can match "00dc" inside it, as at 400'060 in the chunk-scan test. I return (r + 1) × kRecordBytes instead. The doc comment then says the ending record counts, and the test model steps 16 bytes past that record. The test's expected positions drop that false frame, and its header count goes from 4 to 3 to match.